Turning a Windows error code into readable words currently happens only inside the routine that writes it to the debug log. Code that reports a failure to the user, such as a failed write to a card or disk, cannot put the same "system error N: message" wording into its own failure text. We want that wording available as a plain string, while log lines stay exactly as they are now.

Today `systemerror::logLast` does everything in one place. It captures the error code and the saved errno, then calls `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a 256-byte buffer, in the user's language and ANSI code page. It trims trailing newline, carriage-return and space characters, and falls back to "(no text)" when nothing comes back. It logs the result with or without a subject, then restores the last error and errno. The new target code builds user-facing `why` strings and error texts, so it needs that formatting without the logging. I'll pull the formatting into a `describe(unsigned long code)` that returns the whole "system error %lu: ..." phrase through `formatText`.

`logLast` then just prints `describe(code)` after the module, call and optional subject. The log text stays byte-for-byte the same. I take `unsigned long` rather than `DWORD` and cast inside, probably so the header needn't pull in windows.h. `describe` needs a declaration in the header that comes before `logLast` uses it, which still needs a look. `FormatMessageA` can itself disturb the last error. `logLast` still restores it afterwards, but direct callers of `describe` should read the error first. Tests should pin down that log lines with and without a subject are unchanged, that a known code yields "system error N:" plus its trimmed message, that an unknown code yields "(no text)", and that last error and errno survive `logLast`.